When several subtitle sources run at once, for example one per microphone in a panel, each source today sends its own closed captions and writes its own transcript. The captions and transcript files then compete or split, with nothing to say who said what. The sources should feed one set of shared outputs: one caption stream and one transcript, each line marked with a speaker name that can be set per source. A source should optionally also show that name before its text in the scene. With no name set, a single source should behave as it did before.

Right now `applySettings` configures two per-source sinks. It passes `s.ccEnabled` and `s.ccText` to `data.closedCaptions->configure`, and it passes `transcriptOptions(s)` to `data.transcript->configure`. Each source owns its own `ClosedCaptionSink` and `TranscriptSink`, so two sources mean two caption senders to the same outputs and two transcript writers. That ownership is the root of the problem. The per-source knobs are fine. What needs to be shared is the thing they drive.

The source construction is moving to a `SubtitleHub` obtained through `SubtitleHub::shared`, wrapped per source in a `HubSource` held as `sharedOutputs`. So here I stop configuring the two sinks and instead hand `data.sharedOutputs` everything the source contributes. I'll bundle that into a `HubContribution` built by a free function `hubContribution(settings, label)`. It carries the label, the speaker name, the caption flag and text choice, and the existing `transcriptOptions`. Keeping it a pure function of `SourceSettings` lets a test build the same contribution from `settingsNow()` without the host. The label is the OBS source name. `data.source` may be null early, so I fall back to an empty string rather than call `obs_source_get_name` on null.

The speaker name comes in through `readSourceSettings` via `cleanText`, capped at `defaults::kMaxSpeakerNameLength`. A speaker prefix must stay on one line, so I turn any newline, carriage return or tab left inside into a space. `speakerInScene` is read as a plain bool. In the scene, the prefix is applied only when `speakerInScene` is on and the name is non-empty, as the name followed by ": ". Otherwise it is an empty prefix, which keeps the unnamed single-source case unchanged. The YouTube sink stays per-source and is configured as before. I'll also reflow the log call while I'm here.

The new keys, defaults, property rows and locale strings belong elsewhere. The word-rules host test has to swap its recorded closed-caption sink for a test-owned hub and read `cuesWritten` through the hub's transcript. The settings test should pin the empty name and false flag as defaults, and the property order. It would also be good to test that a multi-line name reads back as one line.